Every record transfer currently writes an MP4 at a fixed 1920x1080, 15 fps, and the composed layout always follows the recording. Callers need to pick the picture size, frame rate, bit rate and layout type for each transfer, after the destination is set and before the transfer starts. A choice must not carry into the next transfer, and a call made at the wrong moment or with a bad record must be refused.

Today CTransferSchedule holds kOutFrameRate, kOutWidth and kOutHeight as constants. The wrapper's BeginPass writes them into m_tFileHdr, the schedule writes them into every video mode it builds, and this file takes its kOutFrameRate from the same place. I want a per-transfer output object, CTransferOutput, as a member m_cOutput of the wrapper. SetDstFilePath resets it to the defaults, so one transfer's picture never leaks into the next. The new SetTransVideoParam refuses a null record, then takes the pipeline lock. It also refuses when m_bDstFileReady is unset or m_bStartTrans is set. Otherwise it returns whatever CTransferOutput::Set gives, and Set judges version, size and range.

I could have the read thread read the member live. I prefer to have BeginPass copy it once under m_csPipeline and hand the copy to the pipeline and to m_cSchedule.Begin. That way the thread never needs the lock mid-transfer. The status record's dwFrameRate should come from the copy as well. The schedule then maps layout types through the output, and it has to compare the mapped type when it looks for a layout change. If it compared the raw type, a forced layout would look like a change on every frame. The local kOutFrameRate here now comes from CTransferOutput::kDefaultFrameRate, which probably still needs a check wherever it is used. Tests should pin down four things. A call before SetDstFilePath is refused, and so is one after the transfer starts. The settings reset on the next SetDstFilePath. The header and video modes carry the chosen size and rate. A forced layout does not rebuild the video mode on every frame.